The Qt game-loop test never runs with a joystick attached. Because of that, the game thread's per-frame reading of the joystick button assignments is never exercised, and neither is pausing the game with a joystick button while it runs. The device-configuration test also writes the button assignments as plain variables, not through the shared path that the dialog and the game thread use. The test should run with a real joystick present. It should show that a joystick pause press pauses a running game, that holding and releasing the game leaves it paused, and that the Pause command resumes it.

Today `initTestCase` initialises the game, creates the canvases, sets the effect directories, builds the `MainWindow`, opens the devices, installs `CountedFrame` as the frame routine and starts the tick and the loop thread. It never brings up SDL's joystick subsystem, so `OpenDevices` probably finds no joystick, and the game thread's joystick branch never runs in this test. `deviceConfigurationWhileRunning` sets `JoyButton_A` through `JoyButton_PAUSE` by direct assignment. It then checks `JoyButton_A` with a `static_cast<int32_t>`. Its own comment says the game thread reads those values every frame.

That comment only holds when a joystick is present. Without one, nothing on the game thread reads the assignments, so the sharing between the dialog, the test and the game thread goes unchecked. The direct assignments also sidestep the shared path. The test should store and load the buttons through the same shared-setting helpers the rest of the code uses. Then the test's own writes take the same route as the dialog's, and the check after the dialog reads the value back the same way.

To get a joystick I attach an SDL virtual one: a game-controller type with 2 axes, 16 buttons and 0 hats. I could instead fake the device behind the joystick seam. But the virtual device drives the real SDL polling the game thread does, which is the path I want covered. The joystick subsystem has to be up, and the device attached, before `OpenDevices`, so that opening the devices sees it. Right after `OpenDevices` I assert `JoystickPresent` is 1, so a setup that silently lost the joystick fails at once, not in a later test. If `SDL_JoystickAttachVirtual` fails, the assertion carries `SDL_GetError()`.

The new test, `joystickPauseButtonWhileRunning`, gets the opened device from the index's instance id and sets the pause assignment to button 6. It checks the game starts unpaused and presses button 6. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms) for `Paused` to become 1, because the press is seen on the game thread's schedule, not the test's. I release the button before anything else. Otherwise a held button could be read again and flip the pause back. A `HoldGame`/`ReleaseGame` cycle must then leave `Paused` at 1. After that `CMD_PAUSE` brings it back to 0, and `FramesResume` confirms frames flow again. Finally I set the pause assignment back to -1, so no later test can trip a pause through button 6.

Ordering matters at both ends. The earlier device-configuration test leaves the pause button at 4, so the new test sets its own value rather than relying on what came before. In `cleanupTestCase` I detach the virtual joystick and quit the joystick subsystem only after `StopGameLoop` and the no-frames check. That way no game thread can still be polling a device that is going away. The window is still deleted after that, as before. The file needs `SDL.h` and the input headers for `JoystickPresent` and the shared-setting helpers. Exactly which of those headers each name comes from still needs a look.

Together the tests should pin down four things. A joystick is really present for the whole run. Button assignments written through the shared path are the ones the game thread acts on. A joystick pause press pauses a running game within the timeout. A hold/release of the game does not undo that pause, while the menu's pause command does.